When the blocker mode is set to a value with no row in the settings table, the DNS servers wanted for the current state come back as a placeholder pair ("empty" and a blank string) instead of nothing. An unknown mode should yield no resolvers, just like a missing list does, so no caller can treat the placeholder as a real server address.

The switch test walks every row of the settings table. Modes 1 and 2 give their two real addresses, and removing the key falls back to mode 0's pair. For mode 5, which has no row, the test currently expects `AppUtils::dnsServersForCurrentState()` to return {"empty", ""}. That is a marker, not a resolver, and it reaches callers as if it were a two-entry server list. Probably the unknown-mode lookup falls back to a placeholder row instead of failing. I'd rather fix this where the list is built, so an unknown mode returns an empty list, than make every caller filter out "empty". The same empty result should cover both a missing list and an unknown mode.

The test should pin mode 5 to an empty `Strings`. The expectations that stay the same in the test also hold: modes 1 and 2 keep their addresses, and a removed key still reads as mode 0. The code that applies the list still needs a look, to make sure an empty list means "no resolvers" there and is not read as an error or a reason to keep stale servers.